A watched table that nobody is looking at, such as a page behind another or a minimised window, still animates every game step and redraws its scene. That is wasted work when a user watches many tables. The table should skip this work while hidden. When it becomes visible again, it should show the correct current state. A table where the own player is seated must keep every step, because claim offers and dialogs depend on those steps.

Right now rebuildTable does two jobs at once. It seats players and updates the side bar's wind round, player winds and sticks. It also rebuilds hands, ponds, melds and the wall, then calls placeItems. onTableInfo also places items straight away. All of this runs even when the table can't be seen. The model already holds the full state, so a hidden watcher doesn't need the steps. It only needs a scene rebuilt from the model once the table is seen again. I'll split out the scene part of rebuildTable, leaving the side bar and seat bookkeeping where they are. Scene work is skipped only when the top window is minimised, or is visible while this page is not, and the own player is not seated.

I'll track three things. One records a rebuild that was put off. One records placement that was skipped. One records whether a scene has been built since the last reset, because steps dropped before the first rebuild owe nothing. resetTable clears the rebuild and built flags and the dropped steps. The catch-up rebuilds when a rebuild is stale or when steps were dropped after the scene was built. It has to keep the claim marks and the active wind across the rebuild. If nothing else is owed, it only re-places items. Tests should cover a minimised watched table catching up to the model state, and a seated table never deferring.